When the dialog-picture tests run under a leak checker, the report is flooded with allocations that Cairo and fontconfig keep for the whole process as font caches. Those entries are not our leaks, and they hide any real ones. The report should show only leaks from our own code.

The dialog-shot tests render PNG, SVG and PDF through Cairo, which pulls in fontconfig to draw the caption text. Both libraries build static font caches and never free them before the process exits. A leak checker therefore counts that memory as leaked, even though the test code does nothing wrong. The clean fix is to release those caches once, after every test has run. Cairo offers cairo_debug_reset_static_data for this and fontconfig offers FcFini. Freeing them inside each test would be wrong, because later tests would rebuild the caches, and calling FcFini while Cairo still holds fontconfig objects risks use-after-free.

A gtest global Environment whose TearDown calls both functions fits the need. Cairo goes first, so it drops its fontconfig references before FcFini tears fontconfig down. I register the environment through AddGlobalTestEnvironment in an anonymous namespace in this test file, and that needs the fontconfig header. Separately, the test dialog's m_dragList becomes a CDragListBox, so the controls test no longer needs its static_cast to reach MoveRow. The check for all of this is a clean leak-checker run.